When the measures field sits in front of the row fields, asking a cell for its total over named dimensions gives the wrong answer. Each named field's level comes out one too deep, so for example "Region, Year" on the North / Apple / Amount cell for 2020 returns the cell's own value, not the region-year total. Totals over dimensions should be the same whether the measures are placed first, last or between the fields.

GetMeasureTotalValueForDimsBS turns each comma-separated name into a tree level on the base or second container. Today it takes the field's index and maps it through GetLevelOfRegionField, because a field index stops being a tree level once a group level stands in front of it. It keeps the deepest level on each axis, then clamps it to ABaseLevel and ASecondLevel. The trouble is that GetLevelOfRegionField gives a real level. With the measures field in front, the measures level shifts that real level by one, but the measures level is no level of the cells. So the named field lands one level too deep and the "total" collapses onto the cell.

The fix is to map through GetLevelOfRegionFieldAbs on both the base and the second lookup. That gives the tree level without counting the measures as a level of the cells, which is what the clamp against ABaseLevel/ASecondLevel expects. I'd rather not just subtract one when measures come first: group levels and measures at other positions would each need their own special case. The Abs mapping probably already handles them, though I should check how it treats the measures sitting between fields.

The test puts Product at position 1 and the measures at position 0 on Y. It finds the 2020 column and the "North | Apple | Amount" row, and checks that the cell value is 10. It resolves the cell through ColRowToDataCellPos, then pins three things: the "Region, Year" total as 10+1+8, the "Region" total as 10-5+1-10+8, and the case where naming every field returns the cell itself.